The IR engine reports that loading has finished as soon as a job's result is produced on the worker thread, before the message thread has delivered it. Anyone who sees loading end may not yet have heard the new impulse response. Loading should only end once the last result has been consumed.

Right now OnJobFinished erases the finished entries from pendingJobs and, if the list is then empty, sets loading to false right there on the worker thread. Only after that does it post the result with callAsync. So IsLoading() can already be false while the result is still queued on the message thread. I want the flag cleared inside that async callback instead. It should happen under jobLock and only when pendingJobs is empty, so that a job started in the meantime keeps loading true. The callback already returns early if the engine has gone, so a destroyed engine never touches the flag.

This breaks the test for results posted before the engine is destroyed. Its wait loop used !IsLoading() as the sign that the job was done, but in that test nothing pumps messages during the wait, so the flag now stays true. The loop should wait only on pool.getNumJobs() reaching zero. Then it should assert that the pool is empty and that IsLoading() is still true, because the result has been made but not consumed.